The default agent wiring still leaves several background tasks unconnected. The query-event fan-out, digest metrics, the sniffer connection-event sampler, the SYN response sampler and the login-failure sampler are all empty parts. The driver just drains their queues, so nothing from them is sampled or reported. The single-instance lock is also implemented privately here, and it could clash once the entry point takes the same lock before the driver runs. I want these tasks running against the real subsystems by default. The process lock should behave the same whether the driver is run from the entry point or on its own.

Right now DefaultAgentParts wires only the exit hook, the process lock, the metric-agent-data task, the aggregator sender and capture. fanOut, digestMetrics, snifferEvents, synResponses and loginFailures are never set. The driver treats an empty part as "not started" and drains the queue it would have read, so the pipelines run but their outputs go nowhere. The lock is a local lockProcessFile. It opens <lock-dir>/<agent>_<host id> and flocks it with LOCK_EX | LOCK_NB on a fresh descriptor. flock locks belong to the open file description, so if the entry point already holds that lock through its own descriptor, a second non-blocking flock in the same process would probably fail. The driver would then think another instance is running.

For the lock, I'll point lockProcess at the shared LockAgentProcess that the entry point uses, and drop the local copy along with the fcntl, sys/file and unistd includes. I still need to confirm that LockAgentProcess really succeeds when called again in the same process. I'll leave a comment saying the driver relies on that, so it stays safe to call alone.

The parts struct is moving to AgentTask, which takes only the context, so each new part is a plain lambda over AgentContext. I could wrap them with WithTicks as the fake run does. But RunSampleMetricsTask and the three sampler runners take ctx.oneSec themselves, so I pass the ticker straight through rather than subscribe twice. For the fan-out I build FanOutOutputs from ctx.queues.fanOut[0] and [1]. That needs the fan-out array to hold shared_ptr instead of unique_ptr. waiting is 2 when blockFanout is set and 1 otherwise, so only output 1, the sampling side, may drop when full. Digest metrics gets a MetricsSettings filled from the options. maxSampleSlots is clamped at zero before the unsigned cast, since a negative option would otherwise wrap to a huge value. statsScale comes from captureSubsampling and subsampleScaling. The blacklist and liveness callbacks go to AddBlacklistedTag and dbstatus::SetCheckPoint. The three samplers share a small samplerSettings helper for host id, dry run and status.

The awkward one is snifferEvents. The sniffers send connection states on lruChannel, but the sampler reads one-byte codes. I'll put a local Channel<uint8_t> of kLruChannelCapacity between them, with a hop thread that converts each state and closes the codes channel when lruChannel closes. The sampler can also end on its ticks before its input closes. If it does, the hop thread could block forever on a full codes channel, so after the sampler returns I drain codes before joining the hop. I need to check that Drain keeps reading until the channel is closed, not just until it is empty. Otherwise the join could still hang.

Elsewhere, SendToAggregator becomes RunAggregatorSender, which has to line up with the sender's header. The driver's startTasks needs to make the fan-out channels shared and run parts through a generic robust wrapper instead of wrapping ticker workers itself. The fake run in the tests has to wrap its workers with WithTicks.

Tests should pin down a few things. Closing lruChannel must end the snifferEvents part, and so must the sampler stopping on its own, with no hang in either case. Without blockFanout, a full sampling output must drop events while the metrics output still blocks. With blockFanout, both outputs must block. A negative maxSampleSlots must become zero. And a second lock call in a process that already holds the lock must return true.